The exported spreadsheets, Annex 2 of the layette treasury file and the centralizer workbook, come out with broken cell borders. Cells carry only part of their frame: a top line here, a bottom or right edge there. The total amount has no box at all. The printed listings therefore do not look like ruled tables. Every data and total cell should be fully boxed, and the heading cells should be closed on both sides.

At present the workbook code writes straight through NativeXlsWriter. It sets code page 1250 and adds the fonts and margins by hand. The borders appear to be drawn as separate strokes, so each cell ends up with only part of a frame, such as "T", "B", "BR" or "R", and the Annex 2 total at 16,5 ends up with "-". I'll move the Annex 2 and centralizer exports onto a WorkbookWriter with a named sheet and shared PaperFonts. Each data cell and each total then gets its own full TBLR box instead of relying on its neighbours' edges. Heading cells get TLR, LR or BLR. This also probably changes the encoding the cell dump reports, from cp1250 to utf_16_le, so those expectations move too.

The CLI tests check the Annex 2 total, 901.0 at 16,5, and the centralizer total at 19,7. Both should now read TBLR. The empty-file total at 11,5 should read TBLR as well. The labels TOTAL and "Ordonator de credite" stay unboxed with "-". The tests should pin down the style string on each cell and the cell count.